The spelling benchmark gives too little to act on. For the spelling keystroke cases it times typing only with spelling on, so nothing shows how much of the cost is spelling and how much is just laying out and painting a text of varied words. For background work (checking a freshly opened 5 MB transcript, counting matches of "the"), it prints a single 99th-percentile turn length, which hides the typical turn and the worst one. I want a spelling-off baseline beside each spelling-on keystroke case, and a fuller summary of event-loop turn lengths for the background phases.

Today processUntil spins processEvents until a condition holds or 120 seconds pass. It returns a pair: the total time, and the entry at index size*99/100 of the sorted turn durations. It seeds its vector with a 0.0, so the vector is never empty, but that fake zero is then sorted in with the real turns. In the open-5-MB report the two phases are merged by taking the max of their two 99th percentiles. The count report prints its own 99th percentile. One percentile can't tell a steady 2 ms slice from a mostly-idle loop with a few long stalls. The comment already admits the few longest turns are the machine's other work, so the max alone is noisy and the median alone misses tails. I want median, 95th percentile and max, all printed together.

Rather than widen the pair to a tuple, I'll return a small struct, Waited, holding ms and the sorted turns vector. It gets a turnsText() helper that builds one QByteArray line: "turns of the event loop: median … ms, 95% < … ms, max … ms", with two decimals. Both call sites then format the same way, and the percentile arithmetic lives in one place. The turns are stored, not reduced, so a later report can use them in other ways. Structured bindings go away in favour of named Waited values.

Edge case: if done() is already true, the loop never runs and turns is empty. turnsText() would then index an empty vector. I stop pre-seeding the 0.0, which skewed small samples. Instead, after the loop I push a single 0 only when the vector is empty, then sort. With one element, size/2 and size*95/100 are both 0 and back() is that element, so every index stays valid. For larger vectors, size*95/100 is below size, so it stays in range too.

For the open report I change which turns are summarised. The first-screen phase is mostly synchronous marking of what's visible and isn't meant to be sliced. The slice target is about background checking, so I print rest.turnsText() only, labelled "background", and keep the first-screen time and its met/MISSED check as they are. The total "all checked" time is still setMs plus firstScreen.ms plus rest.ms. The count report prints count.turnsText() next to the slice target. Both printf calls now break onto an indented second line, since the text got longer.

For keystrokes, I add an inner loop over spelling off and on around the existing atEnd loop, calling checker.setEnabled(spelling) before building each Editor. A comment says why the off run exists: varied words cost more to lay out and paint. So the fair baseline is the same varied text, not the earlier plain benchmarks. Labels become "incl. repaint, " / "w/o repaint,   " followed by "spelling on,  " or "spelling off, ", then size and position. The padding keeps columns aligned. I need to check what setEnabled does to later sections that assume spelling is on. The last iteration leaves it enabled, which is probably what the open-5-MB and find sections expect, but that's worth confirming.

This is a benchmark, so there's no assertion to add. A quick run should show four spelling-off lines per size before the spelling-on ones, and both background reports with three sensible numbers. Median should be at most the 95th, which should be at most the max. The immediate-done case shouldn't crash.